The RAII handle wrappers (find handles, GDI objects, device contexts) sit in a single "Handles.h" inside the form library. Support code outside that library, such as file-tree walking and the UI test screenshot helper, has to reach into `formlib::` to get them. They should live in a shared namespace, split so GDI wrappers and system handles can be included separately. That way any part of the project can use them without depending on the form library.

Today this file includes "Handles.h" and uses the unqualified `TFindHandle` in `SubDirectories` and `TGdiObject` in `DrawFolder`. They resolve because both live in `formlib`, the namespace this file is in. Once the wrappers move into `qv`, with GDI ones in "GdiHandles.h" and the others probably in "SystemHandles.h", those names stop resolving here. I swap the include for "GdiHandles.h" and qualify both uses as `qv::`. That assumes "GdiHandles.h" also brings in `qv::TFindHandle`, probably by including the system header, and I should check that. I prefer qualifying each use over adding a using-declaration in `formlib`, because explicit `qv::` at each site makes the origin clear and matches how the other callers are being updated.

Behaviour must not change. The find loop still returns early on an invalid handle, and the pen and brush still get freed when they go out of scope. Other files that used "Handles.h" or `formlib::TFindHandle`, the bitmap code among them, need the same update, and the old header goes away. A clean build is the main check. Existing tests for listing subdirectories and drawing folders should pass unchanged.